A Theora movie whose header declares an enormous frame size is accepted today, and then the decoder and every copy of a frame try to allocate that much. Such movies should be refused at open with a clear reason, as other oversized images are.

Right now CTheoraStream::open only rejects headers with a zero picture size, a zero frame rate numerator or denominator, or a picture rectangle that does not fit inside the frame. A header that claims a huge frame_width and frame_height gets through to startDecoder. From there the decoder's frame buffers, and every copy made of a frame, are sized by those header values. I want to check the frame against the shared image-size limit from kavro/Limits.h. The same check is going into CSprite::saveImage, so movies, saved images and other pictures stay under one limit.

I check the frame dimensions, not the picture dimensions, because the buffers are frame-sized. I put the check after the existing sanity tests, so the picture is already known to fit inside the frame. When it fails I store a refusal_ message built from ExplainPictureSize, and probably CMovie passes that into its failure_ text for ReportLoadFailure. I still need to confirm that refusal_ is declared and that it reaches the report. A test should feed a header with a valid but oversized frame and check two things: open returns false without starting the decoder, and the message mentions the frame size.